When a leg's validation or cancellation commit answer is lost and the clerk presses again, the second press meets the row's already-changed status and gets a refusal. The retry should instead find the earlier change standing and write nothing again, even from another window.

Today this header exposes validate() and cancel(), which take an optional PostingEntry* and name the two kinds, kValidasiEntryKind and kBatalEntryKind. Nothing here makes an entry the change of one particular leg before the window looks at the row. So a second press after an unknown outcome reaches the status check and is refused with kTidakDapat, because the row has moved on. The browser window also now watches validasiEntry_ and batalEntry_ through EntryCloseGuard. That means it holds its own entries and needs a way to fill them from the leg's id.

The corrections elsewhere solve this with entryFigures/entryLabel, feeding PostingEntry::enter inside correct(). Here the window must enter the entry at the press, before its own status look, or its own guard would refuse first. So I am declaring a free enter(entry, transId) that the window calls and then passes the entry on to validate() or cancel(). The same change of the same leg must take the earlier entry's key while its outcome is unknown, in any window. A different leg must get a fresh entry.

Tests should pin down three things. A repeated press after a lost commit comes back as earlier, with nothing written again. A press on a different leg is a separate entry. Validasi and batal on the same leg do not share a key. The window code and validate()/cancel() probably still need a check that they do the earlier-entry lookup first.